The app's central model and main app class are still named after the Mac, even though the code is shared across platforms. Other shared pieces also carry Mac names, such as the caption line type and the "quelm.mac." prefix on settings keys. The names should be platform-neutral so the shared code reads correctly and does not suggest it is Mac-only. Every caller, including this capture-thread benchmark, must keep building against the renamed model.

This benchmark measures what the capture thread pays per chunk and what the record queue pays to write it. To do that it builds a full model from a ModelEnvironment holding fake audio sources, an INI-backed QSettings and a temporary sessions dir, then starts it. Today it includes "app/MacModel.h" and constructs a MacModel. The model header and class are being renamed across the project, to AppModel in app/AppModel.h, alongside QuelmMacApp becoming QuelmApp and MacLine becoming CaptionLine. So this file has to follow or it stops compiling. I only need to change the include and the constructed type. The environment setup, start() and runUntilIdle stay as they are.

A typedef or forwarding header would keep old callers working, but it would leave the Mac name alive. A clean rename across tests, demo, OrderlyQuit and this benchmark is simpler. No behaviour should change here. The benchmark building and running is enough to show that.